The recharge receipt prints the wrong "充值后金额:" when the system parameter hbje is not 1. In that case the recharge adds only the paid amount to the card's main balance, and the gift money stays in its separate gift account. The receipt still adds the gift into the after-recharge figure, so it shows more than the card actually holds. The receipt should show the main balance as actually booked: it should include the gift only when hbje is 1. Otherwise members and staff see a balance that does not match the card.

Right now receiptBody computes the after figure as balance + amount + giftAmount with no condition. rechargeCard reads hbje inside the runLogged callback and uses it to decide what goes into Balance, but that flag stays local to the lambda. The receipt, printed later, has no way to know which way the money was booked. That mismatch is the whole bug: the update honours hbje and the receipt ignores it.

I want the receipt to reflect what was actually written, so I'll hoist mergeGift out of the lambda. It will be captured by reference and assigned inside the transaction, and then passed to receiptBody as a new giftMerged parameter. Re-reading hbje at print time would be simpler, but it could disagree with the value the update used. I'll also record the setting on RechargeCard as giftMerged, filled in by findCard, so the window knows up front how the gift will be treated. The hoisted variable starts from card.giftMerged and is then overwritten with the value read inside the transaction. If the write never runs, it still holds a sensible default. The header comment on receiptBody should say that the after figure counts the gift only when merged.

The recharge SMS text has the same flaw, since it also sums balance + amount + gift. Its builder needs the same flag so both agree. Its callers probably also need to pass the value, and I should check them. The "赠送金额:" line itself stays as is; only the after total changes.

The tests should pin down the lookup: giftMerged is false with the default hbje of 2 and true once hbje is 1. The printed receipt needs rows for both cases with the same 100.00 recharge and 20.50 gift on a 1234.56 balance. With the gift kept apart the after figure should be 1334.56. With it merged the figure should be 1355.06. That covers both the full-detail template and the before-and-after-only one.